When a start-time setting is changed and saved in Parametros, a console that is already running gives no sign of it. The operator cannot tell that the change only applies after Orvenda 2008 restarts. The running console's status bar should show a visible, translated notice whenever such changes are waiting for a restart, and the notice should stay hidden otherwise.

The notices file already has InstalarAvisos. It adds a QLabel to the main window's status bar and uses a QTimer to refresh that label from the stations' state. A restart notice needs the same pattern, but its source of truth is different. Parametros is a separate program, so the only thing both processes share is config.ini. Parametros records when it saved a start-time setting, through the AvisoReinicio helper in shared/options. The console compares that mark with its own start time, and it does so by calling aviso->pendiente(inicio()). The start time is passed in as a std::function<QDateTime()> rather than read here, so the caller and tests control the clock. The helper is held in a shared_ptr and captured by the lambda, and the label is parented to the status bar and the timer to the label, so they die with the window.

The label gets the object name "AvisoReinicio" so tests can find it, and it starts hidden. The timer checks every 2000 ms. The text comes from Translator with key "CambiosParametros" and a Spanish fallback, and it is set only when a restart is pending. The lambda captures the Translator by reference, so the caller has to keep it alive as long as the window. A test should confirm the label is hidden at start. After a mark later than the start is written to config.ini, the label should become visible with the English text when the language is English.